A rectangular link area whose corners are written in reverse order is currently normalized: the corners are swapped, so the area becomes clickable. It should instead keep its corners exactly as the document gives them, and an inverted rectangle (inverted on either axis) should never respond to the mouse. That way a document's links behave as its author wrote them, the same way a flat rectangle already never hits.

Today a rectangle built from 12, 30, 10, 20 reports Left 10, Top 20, Right 12, Bottom 30 from GetRect, and HitTest accepts (11, 25). RectArea(12, 20, 10, 30) hits the same point. The cause is that the corners are reordered when the area is built or tested. I want to keep the corners as given, so GetRect returns 12, 30, 10, 20, and let the existing half-open test decide. With Left at or below x, x below Right, and the same rule for y, an inverted rectangle fails the test on its own. That rule matches the flat-rectangle case and needs no extra branch. I could keep normalizing and only add a flag for inverted rectangles, but that still loses the written coordinates that GetRect should report.

Inverting one axis must be enough. Both (12, 20, 10, 30) and (10, 30, 12, 20) must miss (11, 25), while (10, 20, 12, 30) still hits it. The first corner (12, 30) of an inverted area must miss too. Callers of GetRect, such as drawing or cursor code, probably assumed ordered corners and still need a look. The test should pin down the raw corners, the misses, and the one upright hit.